The two test helpers that give the path of the qzupdate program, one for the console form and one for the window form, each repeat the same binary-directory lookup and the same platform branch. The only real difference is the ending used on Windows. This should be stated once, so the two helpers cannot drift apart when the path changes.

Today qzupdateConsoleProgram and qzupdateWindowProgram each read QZ_TEST_BINARY_DIR, append "/src/qzupdate", and inside their own Q_OS_WIN block pick a different full string: ".com" for the console program, ".exe" for the window program. On other systems both return the bare path. That is four near-identical literals for one fact. I plan a small shared inline helper that builds the base path and, only on Windows, appends the ending it is given. The two existing functions then pass ".com" and ".exe", and their names and comments stay as they are, so callers need no change. Off Windows the ending argument goes unused, so I mark it [[maybe_unused]] to keep compilers quiet.

A separate idea would be to pick the suffix with a ternary inside one function. I prefer passing the Windows ending, because it keeps each caller's intent visible. Behaviour should be the same on every platform. The existing tests that run these programs, probably including the CLI update tests such as noFlashWithoutABackup, are enough to pin it down. Its path check against native separators is unrelated to these helpers.